Translating Japanese into Chinese allocates a fresh heap string for nearly every piece of output: each word, every punctuation mark and space, and every grammar particle the transfer inserts. On long documents this steady churn of small allocations and frees slows translation for no benefit, because the pieces are only read and joined into the finished sentence. I want the Japanese-to-Chinese transfer to build its pieces without a separate allocation for each one, with memory reused from sentence to sentence. The translated text, its traditional alternatives and the source spans must come out exactly as they do today.

Right now every Piece owns its text as a std::u16string. In CJcTransfer, building a piece from a token copies the surface out of m_source into a new string before it knows whether it needs one. A dictionary sense is copied again into p.text and p.alternative. Unknown kanji go through m_tables.Map, which returns yet another string. Punctuation copies the surface and rewrites each character in place. Grammar() turns its string_view arguments into owned strings, and the negated potential in the verb code calls insert and pop_back on v.text. Every one of these steps is a heap allocation for a piece that is only read and concatenated afterwards.

My plan is to make piece text a non-owning view, PieceText, and to put any text that has to be composed into a TextArena. The arena belongs to CTransferEngine::Buffers, so it survives across sentences and its storage gets reused. Text that already has a long enough life stays where it is: sense text from the dictionary, and literals or grammar-table strings passed to Grammar. Besides the kept surfaces, text the transfer actually produces goes into the arena: mapped kanji, rewritten punctuation, and joined verbs. I prefer this to reserving or pooling std::u16string inside Piece, because that would still copy the dictionary text that needs no copy at all.

The pieces built from source surfaces need some care. Space and default tokens could point straight into m_source, but I don't trust the decoded sentence to outlive the pieces, so I copy them with m_arena.Keep. For punctuation I allocate surface.size() characters in the arena and write ChinesePunctuation of each character into them. For unknown kanji I use a Map overload that writes into the arena and returns a view. The check that clears alternative when it equals text has to keep working on views, and TakesNoGenitive, TakesZaiComplement and ScopesTheNegation only compare text, so they can read it as string_views.

The 受到 case and the insertion of 不 are the spots where an edit in place used to happen. Dropping the final character becomes remove_suffix(1) on the view. Putting 不 after the first character becomes m_arena.Join of the first character, 不, and the rest. The same goes for the alternative when it isn't empty. It's easy to get off by one here, so I'll build both with the same substr bounds, 0 to 1 and then from 1 on.

Threading the arena through means a new parameter on CJcTransfer and on TranslateJapaneseTokens. I'm also dropping the overload that made its own JapaneseToChineseBuffers, since a caller needs an arena that lives at least as long as the pieces do, and a convenience overload would hide that. The engine passes b.arena, the Chinese-to-Japanese side gets the same treatment, and so do KanziPieces and CarriedOver. Any other caller of the old overload, tests included, will have to be updated. I still need to check where the arena is reset. It must not happen while pieces from the current sentence are still being read, and it should happen often enough that the arena doesn't keep growing over a whole document.

Tests should show that the output doesn't change. Words with and without a traditional alternative should come out as before, with the alternative left empty when the two forms match. Mapping of unknown kanji and punctuation conversion should be unchanged. A sentence like 差別を受けない should still give 不受, with the alternative cleared. A verb whose second character is 到, 见, 懂, 完 or 掉 should get 不 after its first character, in both text and alternative. Translating several sentences in a row with the same buffers should produce independent, correct text each time, which would catch an arena reused too early.